Turning blinking off from the map menu only flips the flag. A node whose title a tick had just hidden stays invisible until blinking is turned back on. Switching blinking off should show every title again, and the next start should begin with titles shown.

Today the ID_MAP_BLINKING command just inverts `BlinkingOn` on the painter. `OnBlinkTick` toggles the titles of blinking nodes through each node's `BlinkShown` and keeps `BlinkPhase`. If the flag drops while a title is hidden, nothing restores it, and the phase carries over into the next start. I am giving the painter a `SetBlinking(bool)` that owns this. When switched on, it only sets the flag. When switched off, it resets `BlinkPhase` to 0 and sets `BlinkShown` to 1 on every node in the document's `RightNodes` and `LeftNodes` registries (skipping empty entries). It also does this for `RightRoot` and `LeftRoot` when they exist, since the roots may well not be in the registries.

A canvas-level `ToggleBlinking` calls it and invalidates, and the child frame routes the command there. `OnCreate` now switches blinking on through the same path. Because `Create` now sets the flag, the canvas test fixture has to assign `BlinkingOn` after `Create` instead of before. A test should tick until a blinking child is hidden, toggle blinking off, and check that its `BlinkShown` is 1 again and the phase is 0.